Today the program only works with a local SQLite database file. Workstations that share a database can only do so through one shared file, and they notice each other's bookings only when they next poll the change marker. We want the database name to also accept a "postgresql://" URI for a database on a server. Several workstations should then share that server database, see each other's changes at once, and recover when the server connection drops.

ClsDAO is the only door to the database. At present OpenConnection refuses anything that is not an existing file. It registers a QSQLITE connection with a busy timeout and probes sqlite_master to tell "not a database" from "not a Tarvelo database". DatabaseExists is just a file-existence check. Other workstations' inserts and deletes are noticed by polling Updated() against LastUpdated. I could branch on the path inside ClsDAO, but the differences go beyond opening: schema creation and recognition, the property upsert, the write lock, compaction, change announcements and connection loss. So I move everything engine-specific behind a SqlDialect chosen from the name, and ClsDAO holds a unique_ptr to it.

Because the engine can change between databases, OpenConnection removes and re-adds its named connection every time instead of reusing it, and it resets m_lost. A server URI counts as existing for DatabaseExists; whether the server answers is only learned when opening. When the dialect can listen, I hook the driver's notification signal and call a listener set through SetChangeListener, ignoring notices this connection sent itself. SQLite keeps being polled. For lost connections, NoteFailure asks the dialect after a failed statement, and EnsureConnection reconnects before the next one. Tests should cover URI parsing on both engines, bad server names at start-up, two workstations seeing each other at once, names differing only in case, reconnecting after the server drops connections, compaction on the server, and the main window redrawing on an announcement.